In the in-memory file system, opening a file for sequential reading and opening it for random reading follow the same steps twice over: find the content, then wrap it. Each wrapper is built in its own method, after a separate lookup. The two should share one open path. That way the error handling and construction stay identical, the copies cannot drift apart, and the code matches how the real file systems open files.

Right now `lookUp` is a const helper on `MemoryFileSystem`. It returns "Is a directory" when the path is in `directories`, and "No such file or directory" when `files` has no entry for it. Otherwise it hands back a pointer to the stored string. Both `openForReading` and `openForRandomReading` then repeat the same sequence: declare a null pointer, call `lookUp`, build `MemoryFile` or `MemoryRandomFile` from the content and `readChunk` when the call succeeds, and return the status. The only difference between them is the class they build. The POSIX and Windows file systems are being reshaped the same way, with `openRegularFile` becoming a template over the file type, so the memory version should follow suit.

I'm replacing `lookUp` with a private template, `open<File, Interface>`. It does the same two checks in the same order, then assigns `std::make_unique<File>(found->second, readChunk)` to the `unique_ptr<Interface>`. It isn't const, though it could be: it constructs the output through a parameter, not a member, and it only reads `files`. The declaration in the header changes with it. A test should confirm that a directory path and a missing path still give their existing messages, that `*file` is left untouched when an open fails, and that both file kinds read the stored content in `readChunk`-sized pieces.